The 3D picture window keeps its menu, toolbar hints, panel labels and buttons in whatever language was active when it opened. After the user switches language, the window stays half in the old language until it is closed and reopened. The plot options window and the animation panel that share this picture are moving to live retranslation, and this window should follow. Separately, when the plot options leave some categories out of the picture, nothing in the window says so. That makes an incomplete drawing easy to misread. The toolbar should then say which categories are shown.

Right now every caption and hint in TPlotGeometrie3D is fixed once at construction. The code calls LoadUIText and passes the resulting QString to setText, setToolTip, addMenu, addAction or the QLabel/QPushButton constructors. The strings are then frozen, so a later language change has nothing to re-read. The local NewLabel helper bakes the text into the label the same way. So do the item lambda in BuildMenu and the button lambda in BuildBottom.

My fix is to hand each widget a text source rather than a finished string. I register it with the window's Texts registry through Texts.Caption and Texts.Hint, so the registry can apply it now and again on LanguageChange. The plot options dialog and TAnimation3D already use this pattern. TAnimation3D even reaches the picture window's Window.Texts, so this window is where that registry gets filled. NewLabel, item and button therefore take a TTextSource and leave the widget empty at construction. Composite texts have to stay composite. The "&" before text 883 in the menu, the "X- " prefix before 813, the " (X,Y,Z)" and unit suffixes after 744–747, and the plane prefixes before 749 all go through UIText with a prefix or suffix, so retranslation rebuilds the whole string. The print button's hint strips '&' from text 758, so it needs a lambda that reloads and strips each time. A plain UIText would bring the ampersand back.

There are a few edge cases. Label14 is created with no text because its content is computed later. NewLabel must accept an empty source and register nothing, otherwise a retranslation would blank what the code put there. Buttons chained straight into setToolTip become Texts.Hint calls wrapped around the button or tool lambda's return value, keeping both caption and hint live. Icon-only toolbar buttons and the "-" zoom-out text stay as they are, since they are not translated.

For the categories, I put a CategoriesLabel in ToolBar1 to the right of Label15, red and bold, hidden by default. ShowHiddenCategories takes ShownCategoryList3D(). If that list is empty, the label is cleared and hidden. Otherwise it reads text 808, a space and the list. The same text goes into the tooltip in case the label gets clipped. Because the length varies, I size its width from sizeHint and keep the 16 px height of the other toolbar labels. Any code that calls LoadUIText directly is not covered by the registry, and the category list itself may change. So ShowHiddenCategories probably has to run on LanguageChange as well as whenever the plot options are applied. I rely on an empty list meaning nothing is hidden; that contract of ShownCategoryList3D still needs a look.

Beyond this file, the window needs a Texts member and probably a changeEvent. On QEvent::LanguageChange it should call Texts.Apply() and refresh the categories label and any computed labels such as ZoomLabel. The plot options code should trigger ShowHiddenCategories after it changes which categories are visible. The header must declare CategoriesLabel and the new method.

A test should switch language with the window open and check that the menu entries, the zoom-out state, the panel labels and the toolbar hints all come back in the new language. It should confirm the "&" prefix and unit suffixes survive and that the print hint carries no ampersand. It should also check that the categories label is hidden when every category is drawn. When some are left out, it should be visible and show text 808 followed by the shown list. The layout tests that check reachable buttons on the 3D windows should still pass with the wider toolbar.